The code that guesses the charset of unlabelled bytes is buried in the same file as the real codecs. That file handles iconv, the CP932 tables, ISO-2022-JP and EUC-JP decoding, and it also holds UTF-8 validation, lenient UTF-8 decoding and the EUC-JP versus Shift_JIS heuristic. Header parsing, such as reading a raw sender line, and MIME charset labelling depend on this guessing. It should live as its own unit, so it can be read, reused and tested without the codec machinery. Every guess and every label must stay exactly as it is today.

This file now does two jobs. It decodes bytes whose charset is known: iconv, CP932 tables, ISO-2022-JP and EUC-JP. It also guesses when the charset is missing or wrong. GuessDecode works in this order. Bytes with no high byte go to the ISO-2022-JP decoder if they contain an ESC, and are read as Latin-1 otherwise. Strictly valid UTF-8 is read as UTF-8. A JIS escape selects ISO-2022-JP. Anything else is read as EUC-JP or CP932, depending on LooksLikeEucJp. CharsetLabelFor follows the same order but names a label: "us-ascii", "UTF-8", "ISO-2022-JP", "EUC-JP" or "Shift_JIS". It returns an empty label whenever the chosen decoding would produce kReplacement.

LooksLikeEucJp reads the bytes twice, once with Shift_JIS lead and trail ranges and once with EUC-JP ranges, and counts the bytes that fail each reading. It picks the reading with fewer errors. On a tie it chooses EUC-JP only when single-byte half-width kana outnumber double-byte pairs. The UTF-8 helpers are stricter than they look. IsValidUtf8 rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Utf8SequenceAt narrows the allowed range of the second byte after E0, ED, F0 and F4, and reports the maximal valid prefix. That way DecodeUtf8Lenient spends one U+FFFD on a damaged sequence, and CountUtf8 counts it as one invalid sequence.

None of this needs iconv or the CP932 tables directly. It is heuristic code that calls into the codecs. So I am moving the whole group into its own unit under core/mime with its own header: IsValidUtf8, Utf8SequenceAt, DecodeUtf8Lenient, CountUtf8, IsJapaneseChar, HasHighBytes, HasJisEscape, LooksLikeEucJp, GuessDecode and CharsetLabelFor. This file then includes that header. I considered leaving the code here and declaring more of it in the text header. That would make the codec file the home of every sniffing rule, and the heuristics would keep growing where they are hardest to test alone. The move changes no logic, and I want the bodies to stay byte-for-byte the same.

The dependencies run both ways, and that needs care. What stays here still needs the guessing. DecodeText falls back to GuessDecode both for the Guess family and when iconv does not know the name. The heuristic just below the moved block, for text under a UTF-8 label that is really Japanese, probably relies on CountUtf8, IsJapaneseChar or DecodeUtf8Lenient. All of these must be declared in the new header with external linkage, not left in an anonymous namespace. In the other direction, the moved code calls DecodeEucJp, DecodeCp932 and DecodeIso2022Jp and compares against kReplacement. Those must be reachable from the new unit, probably through the text header. kReplacement may be file-local today and still needs a look. The new source file must also be added to the build.

Other callers should keep compiling. The sender parsing that runs GuessDecode over an unfolded raw header is one example. They need to include the new header, or get it through one they already include, and each caller needs checking. The name and signature of GuessDecode and CharsetLabelFor stay as they are, so no call site changes otherwise.

Tests should pin current behaviour so the move is provably neutral. For CharsetLabelFor:
- plain ASCII gives "us-ascii";
- ASCII with a JIS escape that decodes cleanly gives "ISO-2022-JP";
- an ESC without a known escape gives an empty label;
- high bytes that are not valid UTF-8 plus a JIS escape give an empty label;
- clean EUC-JP and Shift_JIS text give their labels.

The LooksLikeEucJp tie-break on kana versus double-byte counts needs a case of its own. UTF-8 cases should show that overlong forms, encoded surrogates and values above U+10FFFF fail validation. DecodeUtf8Lenient should give exactly one U+FFFD for a stray Latin-1 byte and one for a truncated final character, and keep the rest of the text.